Every data band builds its own virtual dataset as soon as it is constructed. Bands rebuilt only to show prepared pages never walk data, so that dataset is wasted work. The band should build it only when it is first asked for, while the row count still reaches the walk.

Today the TrpDataBand constructor builds a TrpUserDataSet and sets its RangeEnd to reCount. SetRowCount then pushes each value straight into that dataset's RangeEndCount. Bands rebuilt for prepared pages never walk data, so for them the allocation is pure cost. I'm making VirtualDataSet() build the dataset on first call, which means the member becomes mutable because the accessor is const. This way every caller is covered without any of them checking for null, and no separate ensure call is needed at each use site.

The catch is ordering. If the row count is set before first use, the lazy build has to copy m_rowCount into the new dataset. If it is set after, SetRowCount still has to reach the existing dataset, but it must not dereference null when there is none yet. The existing test covers setting the count first. The new test asks for the dataset, then sets a count of 3, then walks the data and expects 3 rows. It also checks that a later call returns the same pointer, so the dataset is not rebuilt.